The command line cannot work with the Gmail cloud account today. `korvi import --from` accepts only outlook or carddav, and `korvi sync` has no way to pick which contact group of the cloud account to use. Users who script their PBX contacts need to import from, or sync with, a named Gmail contact group, or the group their settings already point to. They also need a clear error when the stored account or group is unusable, since there is no dialog to fix it in.

The CLI front end already overrides the front-end hooks for files, Outlook folders and servers. For the cloud account it inherits the base behaviour: EnterGmailAccount confirms nothing, and ChooseGmailGroup is documented as dismissing the chooser. Any Gmail flow started from the command line therefore stops at the account dialog. I am adding both overrides to the CLI front end. EnterGmailAccount runs the dialog's own checks (ValidateGmailAccount, ValidateGmailPassword) on the stored account. If one fails, it prints that message plus a hint to set GmailAccName and GmailAccPwd, then returns nullopt. I am not prompting for input, because the CLI has nowhere to correct the account interactively. ChooseGmailGroup works on the top-level children of folderTree that action 14 filled. It matches --group by title, or otherwise the node whose record id equals the default id passed in, which the import command takes from syncGmailFolderID. It selects that node through SelectGroupNode. For a new group it behaves like the chooser's create button: it calls RequestNewGroup, prints any refusal text, and still returns success, because the create button closes with OK.

State comes in through a SetGmailGroup setter that takes group, new-group and default id, in the same style as SetFolder, and is stored in three members. The import and sync commands need the new option and must call the setter. Nodes without a record are skipped. Tests should pin down title matching, the default-id fallback, the two failure texts (named group missing versus settings group missing), and that an invalid stored account yields nullopt with the hint.